Attributes added to text input with "-iadd_extra" can take the name of a field of the point record, such as "intensity", "Point_Source_ID" or "gps_time" when the parse string gives a format with GPS time. They can also share a name with each other in a different case. LAS readers refuse such output files. Such names should be made unique, with one warning per renamed attribute, so the output opens.

Right now LASreaderTXT::open_stream checks the parse string, chooses the point type and goes straight to init_point. The attribute names given with "-iadd_extra" reach the header unchanged. Nothing compares them with the fields of the chosen point format or with each other, so "intensity" beside an 'i' column, or "height" and "Height", end up in the extra-bytes VLR. The PLY reader now relies on a shared helper, las_unique_attribute_name, which takes the name, a length limit, the point type, the names already taken, and an optional label for the warning. I want to call that same helper here rather than write a second renaming loop. The renaming has to run after choose_point_type, because whether "gps_time" clashes depends on the format, and before init_point.

I walk header.attributes in order, keep a list of the names already taken, and use the size of the name buffer minus one as the limit. The merged reader opens this reader file after file, so a flag lets the warning be printed only the first time. A test should pin the renamed names in the VLR and the exact warnings, including case-insensitive clashes and a gps_time that is left alone for format 0. It should cover both the "-every_nth" and "-step" paths.